The HTTP transport re-parses the bundled CA text for every new TLS connection, which is wasted work when connections are opened often. Whether a default system CA path can still be consulted next to the bundled one is also unclear. We want the bundled CA, when one is configured, to be the only thing trusted: parsed once per engine and reused for every connection. Separately, reply bodies are collected with no size limit, so a server sending a huge body can grow memory without bound. Replies far beyond normal JSON size should fail the transfer.

Today, when `options_.trustedCaPem` is non-empty, each easy handle gets a `curl_blob` pointing at that string with `CURL_BLOB_NOCOPY` and passed through `CURLOPT_CAINFO_BLOB`. Verification is on through `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. So curl, probably through OpenSSL, parses the PEM again whenever it builds a TLS context for a new connection. I also can't tell from this code whether a default CA path built into libcurl is still loaded next to the blob, because nothing clears it. Separately, `collectBody` appends every chunk to `transfer->response` with no upper bound.

I plan to parse the PEM once in the `Engine` constructor into an `X509_STORE`, keep it for the engine's lifetime, and install it from `CURLOPT_SSL_CTX_FUNCTION`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so each context holds the store while the engine owns the original. I'll wrap the store in a small move-only RAII class so ownership is clear and assigning the member in the constructor frees any earlier store. The member goes right after `options_`. Because it is declared before `multi_`, it is destroyed after the multi handle, and contexts still using it are gone first. To keep the bundled CA as the only trust source, I'll set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null on each handle. I'm choosing this over keeping the blob because a blob still leads to a parse per context, and nulling the paths while also passing the blob would not remove that cost. The callback only works with an OpenSSL backend. That is a build constraint, so the OpenSSL headers are included directly, and the build setup still needs a look to make sure it links against OpenSSL.

For parsing, I'll read certificates from a memory BIO in a loop until `PEM_read_bio_X509` returns null. Each one is added with `X509_STORE_add_cert` and then freed, since the store keeps its own reference. If the text holds no parseable certificate, the store stays empty and every handshake fails verification. That is what I want: a broken bundle must never fall back to wider trust. If `X509_STORE_new` fails, the wrapper holds null and `SSL_CTX_set1_cert_store` would receive null. I should check whether that leaves the context with its default store or an empty one. Probably the callback should refuse to proceed when the store is null, and I need to decide that before finishing. Duplicate certificates in the bundle make `X509_STORE_add_cert` return an error that I ignore, which is harmless. The loop also ends silently on a malformed block partway through, so the certificates before it are kept.

For the body limit, I'll add a constant of 8 MiB and return 0 from `collectBody` when the response plus the incoming chunk would exceed it. Curl treats a short write as a write error and ends the transfer as failed. The existing completion path should then report that failure, though I need to confirm it maps `CURLE_WRITE_ERROR` to a sensible failed reply rather than something that looks like a network glitch worth retrying. The check uses strictly greater than, so a body of exactly the limit is accepted.

When `trustedCaPem` is empty, nothing changes: no store is built, no callback is set, and curl uses its defaults.

Tests should cover several cases. A server whose certificate chains to the bundled CA connects. A server signed by a CA that is only in the system bundle is refused when a bundle is configured. A garbage or certificate-free bundle refuses every server. Several sequential connections reuse the store without leaks or crashes, ideally under a sanitizer. A body just over 8 MiB fails, while one at or under the limit succeeds.